The benchmark program that times auditing and edit posting against raw QSqlQuery no longer builds. Its includes still point at the old flat source layout, but the data module, dataset, database and utility headers now sit under a core directory. It should compile again against the new layout.

The benchmark includes its dependencies as "datamodule/embeddeddatabase.h", "dataset/ddsetmodel.h", "database/tkorvanedb.h", "util/clock.h" and similar. Those headers now live under a core subtree, so the paths no longer resolve and the file fails to compile. The benchmark's own logic (edit posting with auditing, compared against the same UPDATE and INSERT INTO LOG statements run through QSqlQuery, with a ratio goal of at most 2.0) is fine and needs no change.

I could add the core directory to the benchmark target's include paths instead. But prefixing each include with "core/" is explicit, matches the new layout and avoids name clashes between folders like util or database in other modules. So I change the six project includes and leave "ratioreporter.h" and the Qt includes alone. The benchmark's build file probably still needs a check that it links the core library and has the project root on its include path. The real test is that the benchmark builds and runs.